The tournament draw is weaker than the fairness text says. The commitment covers only the secret, so the name and rules can change after it is published. The beacon enters the draw exactly as typed, so a host can rewrite the same lottery numbers or hash with different spacing or symbols until the draw suits them. Yet the page says nobody could choose the result. New tournaments should declare at creation what the beacon will be, numbers or hex, and where it comes from (`--beacon-kind`, `--beacon-source`). The commitment should bind that declaration together with the name and rules. Only the beacon's digits should affect the draw, and a beacon of the wrong kind should be refused with a clear reason. Existing files must still verify as before. The fairness text should claim only what holds, and only on conditions someone can check.

Today `commitmentOf` hashes the secret bytes and nothing else. `tournamentSeedOf` hashes the secret, the entries digest and the beacon string exactly as given. Because the beacon goes in byte for byte, "12 34" and "12, 34" give different seeds. A host who controls how the beacon is typed can try spellings of the same published value and pick a draw. `fairnessText` also says unconditionally that nobody could choose the result when there is a beacon. That is only true if the commitment was published before the deadline and the beacon after it.

My fix has two parts: a declaration made when the tournament is created, and a canonical form of the beacon. The declaration is the name, the rules (serialised by a shared `detail::rulesJson`, which the file writer will also use), the beacon kind and the source, written as compact JSON. A declared tournament commits to the secret bytes followed by that text. Its seed adds the SHA-256 of the declaration and the canonical beacon after the secret and digest. Fixing the kind in advance matters: otherwise the host could decide after seeing the beacon whether to read it as numbers or as hex. Why not simply normalise every beacon? Files without a declaration were committed and seeded the old way. Changing their formulas would make every finished version-1 file fail verification. So when `declared` is empty, both functions call the old ones unchanged, and the file keeps writing version 1.

The canonical form is built in stages. First I read the beacon as ASCII. Full-width digits and Latin letters (U+FF10 to U+FF5A) are mapped to their ASCII equivalents, because that block lines up with ASCII. Any other non-ASCII character becomes a NUL, and all of its continuation bytes are consumed with it, so a multi-byte character cannot pose as a digit.

For hex, I skip leading white space and drop a leading 0x or 0X. Every other non-space character must then be a hex digit, and it is lowercased. If nothing remains, the beacon is refused as NotHex.

For numbers, I first refuse any word that is really hex: 0x followed by hex digits, or digits mixed only with a to f. Otherwise "1a2b" would quietly yield "1 2" and leave room to choose. Words such as "No" or "deadbeef" contain no digit mixed with hex letters, so they are not refused. What remains is the runs of digits, each stripped of leading zeros but keeping one zero, joined by single spaces. If there are none, the beacon is refused as NoNumber.

`beaconProblemText` gives one message per problem. `seedBeacon` falls back to the raw beacon when the canonical form fails. I still need to check that `run` refuses such a beacon before it ever reaches the seed.

Elsewhere, several things must follow. The writer needs `beacon_kind` and `beacon_source`, and must choose the version from `declared`. The reader needs to accept them and reject unknown keys. `new` needs the two flags, and the help text should say what the commitment now covers. `verify` should print the commitment, the digest and the beacon as it enters the draw.

The fairness text gets three cases, each stated on the condition that the commitment was published before the deadline. With no beacon, the host could still try variants of their own entry before the deadline. With an undeclared beacon, the host could still pick a spelling. With a declared beacon, nobody could choose the draw, provided the beacon was published after the deadline.

Tests should check the following. Spacing, punctuation, full-width forms and leading zeros all give the same seed. "0x1f", "12ab" and a lone "0x" are refused with the right problem, and "No. 7" is accepted. Hex input is lowercased and its 0x prefix removed. Changing the name, rules, kind or source changes the commitment. A version-1 file keeps its old commitment and seed, and round-trips as version 1.